After a silence, if the login sent when the unit comes back is lost (or its answer is lost), the link can stay half up for good. This happens while the unit keeps streaming status and reporting its unit count. The login should be retried until it is answered, so pending changes are delivered and the link reaches Connected again.

Today linkTimerTick treats Connection::Relogging like Connected, ChangingAddress and ChangingAccount. It only acts once now - clock.lastHeard reaches t.silenceTimeout. That works while the unit is silent. But once the unit is heard again, for example through its status stream or a unit-count reply, lastHeard keeps getting refreshed and the silence check never fires. If the relogin itself or its answer was dropped, nothing ever sends the login again and we stay in Relogging indefinitely.

I'll give Relogging its own case that paces on clock.loginSent against t.loginRetryInterval, the same way the earlier login case retries. It calls m_state.stampLastHeard(unit), then sendLoginFrame(), and resends at each retry interval until an answer arrives, regardless of traffic. The other three states keep the silence rule. A test should pin the scenario down. Silence the unit, then drop the 'R' logins while it sends a K reply and the client's record shows it connected. Then stop dropping and expect Connection::Connected, with the queued gain delivered and nothing left unconfirmed.